Two functions that open points for the list, one taking WGS points and one taking GPX bytes, each carry their own copy of the same steps. They start a WayBackRun from the settings, report a failure to start, feed every point in, catch any exception while feeding, and then hand the run on to be opened. The only differences are how each point is read and which file wording the error message uses ("文件“…”" or "GPX文件“…”"). Keeping two copies in step is error-prone. Both paths should share one sequence, and every message and result should stay exactly as it is now.

Right now OpenWgsPointsForList and OpenGpxForList each build the same body. They declare a variant of unique_ptr<WayBackRun> or a string message. They call WayBackRun::Start(settings) inside a try and turn any std::exception into a Failed with "无法换算…：<what>". If Start hands back a string, that string becomes the failure. They take a reference to the started run. They loop over the points calling run.Add inside a second try with the same catch. Finally they return Opened(std::move(run), settings, fileName, std::move(report)). The two copies differ only in the point type (WgsPoint's height versus GpxPoint's elevation) and in the file wording inside the message.

I want one helper in the anonymous namespace, next to Opened. It takes the settings, the file name, a ready-made description of the file for failures, the report, and a callable that feeds points into the run. I considered passing the points vector as a template parameter and reading a height field. The two point types name that field differently, though, so a lambda that does the loop is simpler and keeps each caller's field choice visible where it is used. A template over the callable avoids std::function overhead and keeps the call inline.

For the message, I pass a QString that already names the file, built as QStringLiteral("文件“%1”").arg(fileName) or the GPX variant. The helper then does QStringLiteral("无法换算%1：%2").arg(what, error text). Done this way, the wording comes out the same as the current "无法换算文件“%1”：%2" and "无法换算GPX文件“%1”：%2". The multi-argument arg substitutes both placeholders in a single pass, so a file name that happens to contain "%2" is not reinterpreted. That is the same behaviour as today's single arg(fileName, …) call.

Lifetime needs care. The run is owned by the unique_ptr held inside the local variant, and the helper returns Opened(std::move(run), …) just as the old code did, so ownership handling does not change. The report is moved into the helper, and the lambda captures points by reference. Both calls finish before the callers return, so nothing dangles. The failure path where Start returns a string still uses the message unchanged, without the file prefix, as before.

Nothing else in this file's callers needs to change, because the public functions keep their signatures. The work around this refactor elsewhere is only formatting and include ordering in other files, which does not touch behaviour here.

Tests should pin down that both entry points still produce the same report lines and the same opened result for good input. They should also pin the exact failure texts, "无法换算文件“name”：…" for the WGS list and "无法换算GPX文件“name”：…" for GPX, when adding a point throws. Where settings make Start return a message, that message should come through unchanged. If the existing tests already cover these strings, they should pass untouched.